The Shell builds the command server itself and includes the subscriptions window and the command channel directly, so the calendar sync features are tied into the board's core. The board should load and reach those features only through a calendar module, and keep running with a warning if the module is missing.

Today the command-server file defines commandSocketPath, which asks privateRuntimeDirectory for the per-user directory and appends "/tanzo-commands", or returns an empty string when that directory is missing. The Shell calls it before constructing the CommandServer, and the header declares it next to the server. The Shell will go on computing the socket path itself while the calendar module builds the server. So the path function belongs in a small services-level unit that both sides can include, services/CommandSocket.h. Its behaviour has to stay as it is: the same directory, the same name, and an empty path with the reason written to the error.

In this file I drop the definition and the RuntimeDirectory include. The header drops its declaration and includes the new header, so existing callers still compile. A test should check that commandSocketPath still returns the same path. It should also check that it gives an empty result with the error set when the directory cannot be made, and that the Shell only warns when the module is missing.